RecordPlan::Check returns nothing. Callers and tests therefore cannot tell whether a record passed on the plan's own fast tests or fell back to per-field checking. We want that outcome reported, so a test can show that records the fields accept really pass on the plan alone.

Today Check is void, and it can end in several ways. A line of another length, or an empty m_classes, goes straight to CheckDetailRecord. A failed scan also goes to the full record check. When m_quiet_tests is set and Quiet(bytes, marks) holds, it returns early. Otherwise it walks the steps and calls CheckDetailField for any field that fails its step. In every case, whatever ends up in rows, nothing says which of these paths was taken. Looking at rows alone is not enough, because a field check can run and still add no rows. So a test that expects a valid record to be handled entirely by the plan has nothing to check against.

I will make Check return bool. It returns true only on the early return where m_quiet_tests holds and Quiet passes. The wrong-length path, the failed-scan path and the fall-through after the step loop return false. On the fall-through path some fields may have had no individual check, but I return false anyway, because it is the conservative answer. The header comment needs to say what true means. The callers still need a look; they can ignore the value. The test should build a plan with an N field that must not be zero, a date, a required text field, ten RUT/DV pairs and a filler. It then checks that date boundaries, leap days and all-zero dates, with random correct check digits, give true and empty rows.